Every test fixture that needs a scratch home repeats the same steps. It makes a directory under /tmp, initialises the directory layout in it, points the registry at a database there, and turns file logging on. On teardown it undoes all of that. Each fixture also carries its own copy of "read the log" and "read a file's bytes". The copies have already drifted: some read in binary mode and some don't, and some tests never delete their directory. I want one shared way to get a temporary home that always cleans up, so each fixture keeps only its own setup.

Right now CacheTest::SetUp builds the home by hand. It calls mkdtemp on a "/tmp/tovrin-cache-XXXXXX" template, then initDirectories, then Reg_setDatabase on config/registry.sqlite, then Log_open and Log_setMode(LOG_FILE). TearDown turns logging off, closes the registry and removes the tree. NavTest and EventTest carry the same block nearly word for word, each with its own log() reader. LogTest creates a directory and never removes it.

The cleanup belongs to an object's lifetime, not to SetUp/TearDown pairs. I am adding a small support library for this. TempDir makes the directory from a tag and removes it in its destructor. TempHome derives from it, does the directories, registry and log setup, and restores state on destruction. A readBytes helper covers every "slurp a file" copy. A constructor cannot use ASSERT_*, so the helper reports failures with EXPECT_*. That is acceptable, because a failed mkdtemp will make the later steps fail loudly anyway.

CacheTest probably gains a TempHome member in its header, which is where log() comes from now. Members are constructed before SetUp runs and destroyed after TearDown, so initDirectories still runs before any cache path is used. That ordering also lets TearDown disappear entirely. SetUp keeps only the cache globals: gCacheSettings, gPushCount, gFakeCurrentUrl and gPushIndicatorRefreshes. readFile collapses to readBytes(cachePath(...)). The includes that are no longer needed go: stdlib, sstream, log and registry. NavTest, EventTest, LogTest, the prefs tests and the skin tests get the same treatment. The existing cache tests should pass unchanged. The check that matters is that the /tmp directories are gone after each test, including LogTest's.